Window mode in TVeltrix never starts: RunGUI always prints that window mode is unavailable and exits with code 2, even in builds that include a window front end. Builds with a front end should launch it. Engine-only builds and tests should keep the existing message and exit code.

Today RunGUI has no way to reach a front end. It writes WindowModeUnavailableMessage() to stderr and calls SetExitCode(2) unconditionally. The engine core is probably built without any GUI dependency, so it cannot call the window application directly. I want the front end to register itself with the engine instead. I'll add a TGUIRunner callable, stored in a function-local static behind an anonymous-namespace accessor, and a SetGUIRunner to install it. A function-local static sidesteps static initialisation order if registration happens early. RunGUI invokes the runner with *this when one is set and returns. Otherwise it falls back to the current message and exit code 2.

The TGUIRunner type and the SetGUIRunner declaration still have to go in the header. Whatever front end exists then needs to call SetGUIRunner at startup, and that spot needs a look. Tests should pin down two cases. With no runner, RunGUI still prints the message and sets exit code 2. With a runner set, it is called once with the engine and the exit code is left to it. Tests should also reset the runner afterwards, because the static state is shared.